Each block a download worker finishes is fdatasync'd on its own before the ranged request returns. With many parallel blocks, that is a flush per block. The HTTP task should flush several finished blocks with one flush. A block should still be recorded in the metafile only after its bytes are on disk.

Right now SimpleRequest's region mode calls file.SyncData() in SendOnce once the region's bytes are in, and a failed sync fails the Send. So every WorkerItem's range request pays its own fdatasync before Complete sees S_OK. I don't want to drop the sync outright, because other callers rely on "S_OK means synced". Instead I add an opt-in setter, SetSyncLeftToCaller. It sits under state_lock_ like the other settings and is carried in the settings struct, so the snapshot taken for a Send sees it. When it is set, SendOnce skips the sync. Otherwise nothing changes, and the header comment should spell out that guarantee.

WorkerItem::Prepare turns it on. The task then has to take over the flush. It collects written-but-unflushed blocks, starts the next worker right away, and flushes and records them in rounds. A failed flush must leave its blocks unrecorded so they are fetched again, and the task's end has to wait for a running commit. I give the flush an injectable hook in the task options so the tests can pin this down. One test holds the first flush: workers keep going, the metafile stays unchanged while it is held, and the blocks that end meanwhile share a later flush. Another fails the first flush and expects that block to be refetched before the download completes correctly.